The memory part of the editor benchmark compares the editor's peak resident size and what it holds only against the raw bytes of the items' data. That raw figure ignores how the least work itself stores the data, since texts held in UTF-16 weigh twice their length. So when the editor's peak looks high, we can't tell how much of that is unavoidable. The memory report should also give the least work's own peak resident growth, as a size and as a ratio of the items' data, so the editor's numbers can be judged against a real baseline.

Right now measureSize opens the editor once to warm up and then deletes fmQuest. Next it trims the heap and records heapClosed and residentClosed. It resets the peak resident counter, calling qFatal if that fails, opens the editor again and stores peakResidentBytes minus residentClosed as size.peak. The least work object appears only earlier, in a form that gets reset before the editor is opened. Its own memory cost is never measured. The printed line only gives the resident growth the editor leaves.

I need one more measurement, the peak resident growth while the least work is being built. The reset-peak and subtract sequence is already used once for the editor, so I'll factor it into a small template helper, peakGrowth. It takes a callable, trims the heap with malloc_trim, reads residentBytes, resets the peak (keeping the qFatal), runs the callable, and returns peak minus the starting resident size. The editor's measurement then becomes peakGrowth over openEditor, and the least work's becomes peakGrowth over leastWork.emplace(&tr, items). One helper for both means the two numbers are taken the same way and can fairly sit side by side. Copying the sequence a second time would have let the two drift apart.

Order matters. I measure the least work after the warm-up editor is deleted and then reset it right away, before heapClosed and residentClosed are taken. That way its allocations don't leak into the editor's held and resident figures. The helper trims inside, so the editor's peak baseline is now taken after a second trim rather than reusing residentClosed directly. The two should be nearly equal, since nothing runs between them. held and resident still subtract from heapClosed and residentClosed as before. leastWorkPeak goes into Size next to peak, defaulting to zero.

The output line gains the least work's peak in MB and its ratio to itemData, printed to two decimals. The file's header comment should say this figure is printed, and note that UTF-16 texts count twice their length, so a ratio above one is expected. itemData is presumably nonzero for any measured size, but the division relies on that. To check it, I'd confirm the least work's peak comes out positive and roughly tracks itemData, and that the editor's peak and held figures stay in line with earlier runs.